The grid model keeps every row in memory as a full row object, and with a million rows that costs too much. Rows should be stored more compactly. Callers should still be able to ask whether a row exists and read a cell's value, a cell's image, the row's locator or a full copy of the row. Editing cells, display, sorting and export should behave as they do today.

The model stores rows in blocks of kBlockRows as GridRow, and At hands out a GridRow&. Callers reach rows through Row(id), which returns a pointer or nullptr. They read cells[column].value, cells[column].image and locator through it, and the item model's data() reads the cells directly while SetCellValue/SetCellImage write into them directly. Once rows are kept in a packed form, nothing can point at a live GridRow any more. So Row has to go. In its place I add Has(id) for the bounds check, accessors Value, Image and Locator for a row that exists, and Unpacked(id) for when a caller really needs a whole GridRow. Writes go through SetValue and SetImage on the packed row. Append converts each incoming row as it stores it.

Every caller of Row has to change. That includes FindRowById, GetRowData, GetCellText, the HTML copy (which still writes empty cells for a missing id), SelectRowById, and SetCellValue/SetCellImage; data(), which reads through At, changes too and should read the image once per call. The accessors do no bounds check, so callers must test Has first. Tests should pin down that values, images and locators read back unchanged after Append and after SetCellValue/SetCellImage, that Has rejects negative ids and ids at or past RowCount, and that a row read back through Unpacked equals the row appended.